The high-quality settings dialog (高画質の設定) has no way to choose how the chosen colours are ordered in the resulting palette. The quantizer can order its entries in several ways, but the user cannot pick one, and the choice is never remembered. The dialog should list the orders: そのまま, 頻度順, 明るさ順 and 色相順. OK should keep the selection, and the next run should use it. The choice should be saved with the other settings and restored on the next start. A stored value that is out of range should fall back to そのまま.

The dialog's OnInit fills the depth and bits lists through FillIndexList from text tables, and OnOk reads them back with ChosenIndex into QualityDepth and QualityBits. It already includes the ditherings header for the quantize side. There is no list for entry order. The settings side is where QualityOrder gets declared, stored under "HQOrder" with its range capped at kEntryOrderCount - 1, reset in ResetProgram, and passed into QualityChoices as choices.order.

So the dialog needs an IDC_ORDER list filled from kOrderTexts, with QualityOrder selected, and read back on OK. I'm using the same index-list pattern as depth and bits rather than radio buttons. Index order then matches quantize::EntryOrder directly, and nothing needs mapping. To get kEntryOrderCount I include the entry_order header. I also add a static_assert tying the size of kOrderTexts to that count, so a new order can't leave the text table behind. The resource template also needs the IDC_ORDER control placed in the dialog; I still need to check that.

Edge cases. An out-of-range registry value should be replaced by the ranged-value loader with the default of 0. QualityChoices also guards the index before casting, so a stray value can't become an invalid enum. FillIndexList receives QualityOrder already in range after loading.

A test should set HQOrder to an out-of-range value and check that loading gives 0 and EntryOrder::Keep. It should check the dialog lists exactly the four texts, and that choosing index 2 and pressing OK makes QualityChoices().order Luminance. It should then check that saving writes 2 and that reloading restores Luminance.